The command-line `expand` and `retime` commands should read a tool-path file the same way whether its lines end in bare line feeds, in CR LF, or in a mix of both. That is what happens after a file passes through different editors or systems. The tool-path format expects CR LF throughout. A file saved with other line ends should not fail or give different output, because users keep example and work files in whatever editor they have. This should be checked against every example path that ships with the project.

Today the CLI hands the raw file text straight to the tool path code: `RunExpand` and `RunRetime` pass it to `ExpandScript` and to retiming. The DRIVE-block parser in the XML reader has assumed CR LF, with a "\r\n" line-break constant and a check for bare line feeds. So a file with Unix line ends, or a mixed file, probably fails or parses differently. I am changing both sides. The CLI will turn every bare line feed into CR LF before parsing, which is how the program's editor keeps the text. The block reader will also split lines on either ending, so other callers get the same leniency. I normalise at the CLI rather than only in the parser because the expand step and the leg splitting are older code. It is not certain that all of it tolerates bare LF, and a single pass at the entry point covers everything downstream.

The edge cases are a line feed at position zero and a CR LF pair, which must not be doubled into CR CR LF. The normalising loop only adds a CR when the previous character is not already one. Stray carriage returns that are not followed by a line feed stay as they are.

The test should go through every `.txt` file in the examples folder. For each one it removes all CRs to get an LF copy, builds a CR LF copy, and builds a mixed copy that adds a CR before every other line feed. It then runs `expand` and `retime` on all three copies. The LF run must succeed and contain "<DRIVE>", and the CR LF and mixed runs must match its output exactly. It also requires at least two examples, so an empty folder cannot pass.